Alarms are kept only while Agrolik runs. If the player logs out or restarts the computer while alarms are set, nothing watches them any more. When the program next starts, the alarms that fell due in the meantime are never mentioned, and the ones still ahead do not ring unless the player opens the window. Players who rely on alarms want an opt-in setting, "Czuwaj nad alarmami od zalogowania", that starts the small watcher at login. At that start it should tell in one notification what passed unwatched, ring what has only just fallen due, and keep the rest on time.

Today agrolik-watch starts only when the window closes with alarms running. `readOptions` insists on `--program`, `--data` and a non-negative `--schedule-fd`, and `run` reads the schedule from that descriptor. The `Watcher` then calls `startWatch(nowMs())`, sends the one-time "the window is closed" note through `tellOnce`, and builds each alarm's notification inline in `notify`. Nothing records how far the watch got. After a logout or reboot there is no process, no handed-over schedule and no trace of what was missed.

The host now keeps the schedule in the data folder whenever the page sends one. It also knows how to tell a catch-up through the shared kept-file helpers. So the watcher needs a second way to start, `--login`, which reads that kept schedule instead of a descriptor. The two modes exclude each other. I check `(scheduleFd < 0) == !login` so that giving both, or neither, is rejected. In login mode `run` puts an empty `Schedule{}` in place, so the existing "not one" check still passes. The real schedule comes from `gtk::tellCatchUp`.

I call `tellCatchUp` in the watcher only after it holds the program's place, and not inside `Watcher`. Whichever process owns the place is the only one that can ring or tell anything, so the catch-up belongs to whoever gets there first. The window's `open` hook does the same for the same reason. Putting the split between missed, ringing now and later in one shared helper keeps both callers agreeing on it. If the result says there is nothing to do, the watcher unrefs the app and exits with 0 rather than sitting idle. Otherwise the `Watcher` gets the watched schedule and a start time, `watchFromMs`, which replaces `nowMs()` in `startWatch`. That is how alarms that fell due within the last minute still ring at once. The missed text is collected in the callback and sent after construction through a new `tellMissed`. `tellMissed` shares a `send` helper with `notify`: `send` takes an id and a priority and keeps the markup escaping. Missed alarms go at normal priority under the "minione" id, and real alarms stay high.

The next start only knows where watching stopped if the watcher says so. So I call `gtk::markWatched` when alarms ring, passing the due ones. I call it again in `showWindow` just before handing over to the program, and once more after `g_application_run` returns, however the run ended. At login `tellOnce` is skipped, because no window was closed. For normal starts its text gains a sentence pointing to the new setting. The quit dialog adds a line when `gtk::autostartOn()` is true, saying that watching resumes at next login. The usage text gains the alternative form.

Elsewhere, the host's exec helper has to pass `--login` when it has no schedule descriptor, and the page channel has to keep the schedule and apply the login setting. Those parts still need a look to be sure their times agree with `markWatched`.

Tests should pin down the option combinations: fd alone, `--login` alone, both, and neither. They should check that a login start with nothing kept or nothing pending exits cleanly. They should check the three-way split around `watchFromMs`: long past goes into the one note, just past rings, future waits. They should also check that after a ring, or after a handover to the window, a second start does not report the same alarms as missed again.